The line can now be a device server on the network rather than a local serial port, and rate handling does not account for that. A raw socket server passes bytes through as they are and runs the line at whatever rate is set on it. An RFC 2217 server can refuse to take the rate. Today the program still broadcasts a rate change, and it switches rates by closing and reopening the port, which means a fresh network connection each time. The operator also gets no word when a server ignores the rate. Rate changes need to be refused on such lines and explained. Where the port can move the rate without closing, it should do so.

Right now `ensurePortOpen` opens the device path at `lineBaud_` and silently does nothing when the path is empty. `closePort` combines two jobs in one body: it waits out any late answer (swallowing a `CommError`), sleeps until `lineBusyUntilMs_ + kLineSettleMs`, and then calls `port_->close()`. A rate change can only reach the line by closing and reopening. Nothing in the link can answer whether the rate is ours to set at all.

I'll split the quieting part out of `closePort` into `letLineSettle`. Then `closePort` becomes settle-then-close, and a new `changeRateInPlace` becomes settle-then-`port_->changeRate(baud)`. I'd rather ask the port to change rate in place than always reopen, because reopening a network port costs a reconnect. The `SerialPort` default for `changeRate` returns false, so the link falls back to reopening. `changeRateInPlace` updates `lineBaud_` only on success, and it returns false when the port is closed. The settle step must come before the rate change, or a late reply at the old rate gets read at the new one.

`setsRate` has two sources. While the port is open I trust `port_->setsRate()`, which is false when the server refused the rate options. While it is closed I decide from the address, using `IsRawTcpAddress`. When `ensurePortOpen` finds the port will not set the rate and the path is not raw TCP, I log a traffic notice built from `comm::kComPortRefused`. That way the operator learns the line runs at the server's own rate. For this, `logTraffic` gains a trailing `notice` argument that is passed into the observer record. `setCancelFlag` now also hands the flag to the port, because a network open can take a while and must be cancellable.

Tests should check:
- the refusal notice appears only for a non-raw address;
- `setsRate` is false for a raw address before any open;
- `changeRateInPlace` leaves `lineBaud_` alone on failure;
- `closePort` still waits the settle time before closing.